The data grid has no way to look for a value. With a long table, users have to scroll and read row by row to find a name. I want a search dialog that opens from a keyboard shortcut (Ctrl+F by default, configurable). It should take the text to find and the column to search, defaulting to the grid's selected column. It should match anywhere, at the start, or the whole value, optionally case-sensitive, forward or backward. It moves the grid to the next matching row or says plainly that nothing was found. Cyrillic text must match correctly regardless of case.

Today the grid's key handling in `TDBGridEx::DefaultKeyDown` strips the keypad modifier and then dispatches navigation keys in a switch. Nothing in it looks for a value, so the only way to reach a row is to move to it. I want the search step itself as a plain function over the grid, a column index, the text, an options struct and a starting row. It returns the matching row or -1 and leaves the dataset where it is. The dialog and the shortcut then sit on top of that function.

Keeping the matching separate from the dialog matters mostly for testing. A modal dialog cannot be driven from a simple table of cases, but a function can. One table can then cover the options: substring, prefix and whole-value matching, case sensitivity, and direction. I also want to pin down exactly what the start row means. The search includes the start row, so a backward search for "л" from row 2 finds row 2 itself. It does not wrap, so a forward search for "Хлеб" from row 1 gives -1 even though row 0 matches. The test should also check that the table's `RecNo()` is still 1 afterwards. That proves the function only reads and does not move the cursor.

Case folding has to work on Cyrillic. "ОЛ" should find "ол" case-insensitively and fail case-sensitively. So the comparison should go through `QString` with `Qt::CaseInsensitive`, not anything byte-based. The test strings need `QString::fromUtf8` so the source encoding does not get in the way.

The dialog's "find next" should start after the current record, not on it. Starting from the first record, searching for "соль" should land on `RecNo()` 3 and select the NAME field in the grid. A second call should fail and leave the record on 3. The failure should report through the dialogs layer, so the fixture's fake dialogs can catch the text exactly: `Значение "соль" не найдено`. The dialog takes an optional preset text and column name. The NAME preset must show up in its column combo box, so the test needs that box, and the text edit, reachable from outside.

For the shortcut, the check goes before the switch in `DefaultKeyDown`. It compares a `QKeyCombination` of the cleaned modifiers and the key against a global, changeable shortcut. If the inline editor is open, it has to close first through `HideEditor()`. Only if that succeeds does the dialog open. The key counts as handled either way, so Ctrl+F never falls through to other handling. When opened this way there is no preset text, and the column defaults to the grid's selected one. The test selects PRICE, changes the shortcut to Ctrl+F3, presses it, and reads the dialog from a zero-delay `QTimer::singleShot`, because `exec` blocks. It then restores Ctrl+F so later tests are not affected.

The grid source needs to include the new search header. The test file needs that header plus `QComboBox` and `QTimer`. Separately, I'm lowering the cap on `DefaultColumnWidth` from 60 to 40 display characters. I'm also adjusting the `QTableView` paging benchmark so it shows the same rows and columns as the grid: no word wrap, a fixed row height, and the SYS$ID column hidden. Before relying on the width change, I still need to check that `ColumnWidthsFitTheirContents` holds with the 40-character cap.